Setup writes its log only into the day's file in the product's log directory. An administrator running setup from a script or deployment tool has no way to get the lines in a place of their choosing. If that log directory cannot be used, the lines are simply lost. Setup should accept /log=<path> and append every setup-log line, with the same header, to that file as well, whether or not the log directory works. A path that cannot be used must not stop the run; the reason should be reported instead.

Today WriteLineLocked does everything in one pass. It opens and holds the log directory, reads the clock, builds the dated path, formats the header with timestamp, optional "[DTL] " and thread id, and fetches the day's file through HeldDayFile. Then it appends the line at the file's end. Any failure along the way returns early. If OpenLogDir fails, for instance, nothing is written anywhere. WriteSetupLog is a thin call with the "setup" name and STYLE_PLAIN.

To add a second destination I split that function along its natural seams. The clock and header stay in WriteLineLocked. The directory, stamp and path work move into a helper that returns the day's file or 0. The positioning and the single combined write move into a helper that takes any handle. WriteLineLocked then writes to the day's file if there is one and, independently, to the copy. I do not want the copy to hang off the day's file. An unusable log directory is exactly the case where the administrator's own file matters most. A toCopy flag, defaulting to false in WriteLine, keeps module and utility logs out of the copy. Only WriteSetupLog passes true.

The copy's handle lives in a global guarded by the same g_heldLock. Writers already hold that lock, and opening or closing the copy takes it too, so a line is never written through a handle that is being closed. Opening starts by closing any earlier copy. It then resolves the caller's wide path with GetFullPathNameW into a heap buffer of UTL_LOG_COPY_PATH_CHARS. An empty or missing path reports ERROR_BAD_PATHNAME, and a path that does not fit reports ERROR_FILENAME_EXCED_RANGE. The open mirrors how a day's log is treated. It uses the existing file, or creates one with CREATE_NEW, and in both cases checks the handle. The check requires a regular file, no reparse point, exactly one link, and a final path equal, case-insensitively, to the full path asked for. The existing IsPlainAtOwnName works on our own narrow names, so I need a wide counterpart for a name the caller chooses. GetFinalPathNameByHandleW returns \\?\ prefixes, so I strip them. A share comes back as \\?\UNC\s\x, and turning character 6 into a backslash yields \\s\x to compare.

Several edge cases shape the flow. If a freshly created file fails the check, it is deleted through its own handle with sec_DeleteByHandle. That is why it is created with DELETE access, and the failure reports UTL_LOG_COPY_REFUSED. If CREATE_NEW fails with ERROR_FILE_EXISTS, another writer made the file in between, so I reopen and check it. An existing file that fails the check is closed and refused with the same code. Any other failure returns its GetLastError value. Lines are appended at FILE_END, so an existing file keeps its contents.

Elsewhere, the header needs declarations for the open and close functions and both constants. The includes for sec_DeleteByHandle and HeapBlock still need a look. Command-line parsing has to pick up /log=. The caller already logs "The /log= file cannot be used: Err" with the returned code and carries on, which matches returning 0 plus an error rather than failing. Closing the copy at the end of the run probably belongs in the exit path and needs checking.

Tests should pin down several things. Setup lines reach the copy with the same header as the day's file, and module log lines do not. The copy still receives lines when the log directory cannot be opened. An existing copy is appended to, not truncated. A hard-linked file, a reparse point or a directory is refused, and a newly created file that is refused is gone afterwards. Empty and overlong paths give their error codes. After closing, nothing more is written.